Two problems in the XLSX export. First, a sheet name containing a non-character such as U+FFFE or U+FFFF, or a lone surrogate half, goes into the file as is, so the XML is not well formed. Cell text already drops such characters, and sheet names should be cleaned the same way. Second, a tiny residue from the sums, like -0.000008 on a paid-off loan, opens in a spreadsheet program as a red "-0,00". It should open as 0,00. This applies to plain values and to a formula's last result. Figures the format actually shows, and figures with no format, must stay unchanged.

Today xlsxSheetName walks the name one QChar at a time. It maps separators and brackets and drops the wildcards and Other_Control characters, but it lets U+FFFE, U+FFFF and unpaired surrogates through, and XML cannot hold them. I want to walk the name by code point (toUcs4) instead. That way a valid pair, such as an emoji, arrives as one char32_t and is kept, while toUcs4 turns a leftover half into U+FFFD, the replacement character, which is kept. The check becomes QChar::isNonCharacter plus QChar::isSurrogate, and I append each kept code point with QString::fromUcs4. Going per QChar with isSurrogate would wrongly drop valid pairs. A name that cleans down to nothing should still fall back to the default name, "Planilha". Tests should cover the emoji name, a name that is only U+FFFE, and the well-formedness test with U+FFFE appended to the sheet name.

For the residue: formatValue already shows such values as zero in every section. The file, though, carries the raw number, and the program reading it formats it with the [Red] negative section. So in exportXlsx, once the cell's numFmt is settled (after the fraction adjustment), I set d.number to 0 when the cell is a Number and showsAsZero says the format renders it as zero. Doing it after the fraction step means the check uses the format the cell will really carry. This goes through the same d as a formula's cached value, so both cases are covered. The test should pin four cells: a styled -0.000008 written as 0, the same for a formula, -0.01 kept, and an unstyled -0.000008 kept.